The socket buffer source file no longer matches the formatting the rest of the code now follows, and the header and session sources are being brought into line at the same time. Trailing comments use two spaces before the slashes instead of one. Short guarded statements are split over two lines instead of sitting on the guard's line. Long signatures and expressions wrap at a narrower width than the other files use. The file should read like its neighbours, so that a formatting run leaves it untouched. Its behaviour must stay exactly as it is.

The buffered socket code works. It sends a stream in pieces, retries sends that return 0 because of a signal, reads a variable-length reply against a header and trailer within the read/write time-out, and writes traffic lines to the borrowed logger. What needs fixing is only its layout. Every `if` with a single statement, such as the `getError() != 0` guards, the `m_log == nullptr` early return, the `sslIsEnabled()` checks and `if (!complete) return -1;`, has its body on the next line. Trailing comments are separated by two spaces. The `recvVarLenBuf` signature and the `line` string built in `logTraffic` wrap at a width narrower than the one the surrounding files use.

The cause is that this file was laid out under older conventions. The header and the session sources are moving to the same rules in this round: short guards on one line, one space before `//`, and a wider line limit. The session constructor's initializer list also goes to one member per line. If I leave this file as it is, every later edit to it will pull in unrelated whitespace churn. The `recvVarLenBuf` declaration in the header also has to be rewrapped at the wider limit, though it breaks after `trailerLen` where the definition here breaks before it.

I want to apply the formatter's output as it stands and not hand-tune individual spots. I could keep some two-line guards I find easier to read, or wrap the `logTraffic` concatenation at a spot I like better. Doing that would defeat the point, because the next formatting run would undo it. So I accept breaks that look slightly odd, such as `getPeerName()` landing alone on the continuation line of the `line` initializer. I also accept the `do r = recv(area, size);` form in `recvSome`, where the body joins the `do` and the `while (r == 0)` stays on its own line.

There are a few places to watch. Collapsing the `readMade && peek(nullptr, 0, 0) == 0` guard puts `break` and its comment on one line, so I check that the line still fits the limit and that the comment still describes the right statement. The comments inside `recvVarLenBuf` carry real meaning. They explain that recv zeroes the unused rest so a short read differs, and that a zero peek means "poll on until the deadline". They must move with their statements and keep their wording. The `writeLine` call in `sslLogNegotiatedProtocol` already fits the wider limit, so it stays as it is. Nothing in the loop bodies, the deadline arithmetic or the `complete` expression may change apart from whitespace.

Besides this file, the matching header needs the reflowed `recvVarLenBuf` declaration and the single-space comment on `m_log`. The session and client-session sources get the same treatment. Their `else if` chains probably keep their split form, since only lone guards are joined. Any other file that has not yet been through the formatter probably still needs a look. I would rather finish the sweep than leave a mix behind.

No new behaviour comes in, so no new functional test is needed. The existing socket tests should pass unchanged, because only whitespace moves. That includes the short-read, trailer-detection and time-out paths. The check worth having is that running the formatter over this file, and over the header next to it, produces no further changes. That pins the layout so later edits stay clean.